Row recovery drops or garbles records whose header has a single corrupted bit, even when the cell's extent on the page confirms the payload length. Such records should be repaired and recovered intact, and the recovery log should say how many were repaired.

Today the header declares RecordExtent and DecodeRecord. A record decodes however its header says, so one flipped bit in a serial type or in the header-size varint throws off every later value, or the record fails. I am adding a check, RecordAccountsFor. It asks whether the header size plus the sizes of the declared values equals the payload length exactly. It also requires at least one value, no more than columnCount values (0 means any number), and no reserved type 10 or 11. The caller gets the payload length from the cell, and the cell's extent on the page cross-checks it.

I am also adding FindHeaderFlip, which tries every single-bit flip over the bytes a header can occupy: 9 times (columns + 1), capped at the record size, or 64 columns when the count is unknown. It returns a flip only when exactly one flip works. If several flips work, the repair would be a guess, so it returns none. I prefer this to heuristic type guessing because it is exact and cheap. Tests should pin down three cases: a unique flip is found, an ambiguous record gives nullopt, and a healthy record passes RecordAccountsFor.